Two problems in the open and close paths of the slot table. First, close releases the slot after the handle is already closed, and outside the table lock. Windows gives a closed handle's value to the next CreateFile straight away, so another thread's open can get that value and claim a slot with it in that gap. The release then frees the wrong slot. Second, open and close assume the table lock is always taken. Once the lock can fail, neither may touch the table without it. Both should instead fail with the lock's error code. Close should leave the handle open so the caller can retry.

Right now close_device checks the handle, calls CloseHandle, and only then builds a SlotTableLock and releases the slot by handle value and caller process id. open_device takes the lock up front, checks is_free, discovers and opens the device, and claims the slot. It ignores whatever claim returns. The platform lock used to be unconditional: lock_slot_table returned void and held_ started out true. It now returns bool and leaves the reason in the last error. SlotTableLock records that reason and can be tested. So every caller has to check the lock before touching shared_slot_table, which is only valid while the lock is held.

The race in close comes from handle reuse. In the gap between CloseHandle and the lock, another open can take the lock, get back the same handle value from CreateFile, and claim a different slot with it. Our release then matches that value and frees the newcomer's slot, while our own slot stays claimed. I could look the slot up before closing and release it by index. But keeping the close and the release together under one lock is simpler, and it also keeps the table consistent for anyone who reads it by handle. So I move the lock ahead of CloseHandle. If the lock fails, close reports lock.error() and does not close the handle, so a retry still works. If CloseHandle fails, the table is left alone, as before.

In open, a refused lock has to fail before discovery even starts. It sets the handle to invalid_handle() and the error code to the lock's error. claim can now fail too, probably because on Linux a slot handle word is 32 bits and a value might not fit. If the table cannot record a handle, the caller could never release that slot. So I close the device and fail with win32_error::kInvalidHandle, which needs the win32_errors header. I also add a static_assert tying TAVRIL_DRIVER_GRACE_MS to the platform's kDriverGraceMilliseconds, so the public constant and the platform constant cannot drift apart. The comment should also say that discovery and the device open each have a time bound, since the lock is held across them.

For tests, one should use a fake that reuses closed handle values and runs an open of slot 0 as soon as the lock is free. It checks that closing slot 1's handle frees slot 1 and that slot 0 keeps the new owner. Another should refuse the lock once for an open and check the error code, the invalid handle, and that no discovery call was made. Then refuse it once for a close and check that the device was not closed and the slot is still held, and that a retry cleans the table up. The existing close-failure test should now check that locks and unlocks are balanced, rather than that no lock was taken.